The chorus effect keeps values finite in four separate places: the dry and wet gains, the delay index, the delay's fractional part, and each output sample. Each place writes out its own pair of comparisons, and two of them repeat the 2^30 limit as a bare literal. The copies can drift apart, and a future edit could fix one and miss the others. I want one shared definition of "hold this within a limit, NaN to the limit" that all four cases use. The output must stay bit-identical, including for NaN and out-of-range parameter values.

Today the anonymous namespace has two helpers. `FiniteGain` clamps a double to ±FLT_MAX and casts to float. `SaturatingTrunc` clamps to ±2^30 through a local constant and truncates to int32_t. Inside `Process`, the loop calls `SaturatingTrunc` on the raw delay to get `k`. It then clamps `delay` again against the literal 1073741824.0 so that the fraction `delay - k` stays finite. Further down it clamps `mixed` against ±FLT_MAX by hand before casting to float. All of these use the same shape: `x < limit ? x : limit`, then `x > -limit ? x : -limit`. A NaN fails the first comparison and becomes the upper limit, which then passes the second.

Nothing is broken. The problem is duplication. The 2^30 bound appears in three spellings, and the gain clamp and the sample clamp are the same operation under different names. I'll add a single `Saturate(x, limit)` that holds the two comparisons in the same order, so NaN behaviour is unchanged. The index bound becomes a named namespace constant. `SaturatingTrunc` and a renamed `FiniteFloat` become one-liners over `Saturate`. `FiniteFloat` replaces `FiniteGain`, because it now serves samples as well as gains. `Recompute` switches to the new name for `m_dryGain` and `m_wetGain`.

In the loop, I considered keeping `SaturatingTrunc(delay)` and separately saturating `delay`. That would clamp the same value twice. Clamping once and then truncating the already-bounded double gives the same `k`, because truncating a value within ±2^30 is exactly what `SaturatingTrunc` does after its own clamp. `delay` can then become const. `SaturatingTrunc` is kept for its other callers; the table read earlier in `Process` probably uses it, and I still need to check. The per-sample output clamp becomes `FiniteFloat(dry + wet * m_wetGain)`. Writing the helper as ternaries rather than std::clamp or fmin/fmax keeps the NaN-to-upper-limit rule exact and the code branch-free, which matters in the frame loop.

For edge cases I checked NaN, ±infinity, values just past either limit, and negative zero. NaN still lands on +limit. Infinities land on the matching limit. Negative zero passes both comparisons unchanged. FLT_MAX converts exactly between double and float, so a saturated gain or sample is the same float as before. For a NaN delay, `k` becomes 2^30 and the fraction becomes zero, as it did before. The masked reads keep the line accesses in range either way.

A test should feed the chorus parameter sets that drive gain, depth and delay to NaN, to huge positive and negative values, and to ordinary values. It should assert that every output sample is finite and that the result matches the previous output bit for bit, in both the accumulate and overwrite paths. A small direct test of `Saturate` should pin NaN to +limit and the boundary values to themselves.